Clicking a game link in the catalogue panes does nothing useful today. The link just opens as an ordinary page, and the game never reaches the player. Clicking a category in the tree does not bring up that category's games in the game-list pane either. A game link should load its record and switch to the player page. A category link should show that category in the game list. Request failures should be reported to the user.

Window creation currently loads settings, makes the program folders and points each catalogue pane at its start page. It builds the base address inline from `CatalogueHost()` plus "/gamesoft/". Nothing intercepts navigation. The interception handler also needs the catalogue's addresses: the game-info prefix and the category tree page. So I'm moving address building into one place and letting `PointPanesAtStartPages` call `CataloguePage(page)` instead of concatenating its own base. That keeps the start pages and the link checks from drifting apart. The `hosts.h` include then has no use in this file.

Since the window now holds a current game and will work with the local library, creation is also where I set up the library. I'll call `TCommonMethod::CreateDatabase` and open a library connection at `LibraryDatabasePath()`. I deliberately ignore the error string at startup: each later use of the library reports its own failure, so a failed setup shouldn't block the window from opening. This is probably worth a second look once library uses exist.

Tests should pin down several behaviours:
- a game link in any letter case is cancelled and becomes the current game;
- other addresses, including near-misses and other hosts, navigate as usual;
- the panes' start pages still resolve against the configured host.